The row-slicing helper that splits work into per-slice chunks for the thread pool lives inside the display code, yet it is general utility that non-display code (such as the counting scatter) also needs. Move it to the shared utilities so every caller slices rows the same way, and make each caller's minimum slice size explicit at the call site rather than relying on a hidden default.

This file builds `Slices` from the display module in two places. `in_degrees` passes an explicit minimum, the larger of 1<<18 and the local node count, so each slice's private count table costs less than its counting. `degree_totals` passes only the row count and takes whatever default `Slices` had. Once the slicing helper moves into the shared utilities as `RowSlices` with a `for_pool` factory, this file has to include the new header and build slices through that factory. For `degree_totals` I pass 1<<15, the same value every other formerly-defaulted caller now uses. I take that to be the old default, but I should check it against the old header before I rely on it.

The interface that calls depend on (`count()` and `each(s, lo, hi)`) stays the same, so the loop bodies stay as they are. The other display files switch over the same way, and the distinct-count code hands its `RowSlices` to the counting scatter in place of its own slice loops. A test should check that slice counts and bounds for a given size and minimum match what `Slices` produced, and that `count() == 1` still takes the serial path for small inputs.